The reference check for the Kriging probe fails spuriously when a process variance, or a per-output MLE variance, falls below the normal range of double. The library can only keep such values to an absolute accuracy. The check still demands a purely relative match against the long-double reference, so tiny but correct results are reported as errors. This most likely shows up when outputs are scaled. The tolerances should allow for what double's range alone can lose, so that only real discrepancies are flagged.

Today errTol in CheckReference builds the tolerance on the process variance term ds2 from two parts. One is the relative error of sig2 times its scale sig2Mag, 2·rel·sqrt(s2·sm), and the other is the second-order rel²·sm. Both terms are proportional to the magnitudes, so when sig2 and sig2Mag are down near or below double's smallest normal value, the allowed error collapses. Yet the computed value can be off by a few ulps of the subnormal range. The MLE objective tolerance tolM and the per-output tolc have the same weakness. Their only absolute slack is 1e-300L, which is far below the square root of std::numeric_limits<double>::min() and so does no work.

The fix is to add an absolute floor. For the prediction variance, the reference side (RefAt) should record a per-output sig2Floor. It is 4·min in scaled units, plus 4·min/(so²) when sp.scaleOut is set, so that a value lost in scaled units is carried back into the caller's units. errTol then adds that floor to ds2, inside the square root where ds2 already lives, instead of bolting an extra term on afterwards. That keeps the combination consistent with the existing error model. For the MLE checks, the floor tinyVar is 4·min·max(1, R.D), because the tested quantity is D·sigma2. The objective sums q outputs, so its slack is sqrt(q·tinyVar), and each output gets sqrt(tinyVar). This replaces the meaningless 1e-300L.

A test should pin down cases where the reference variances are subnormal or zero, including with output scaling both on and off. It should confirm these pass, while an ordinary-range mismatch still fails. The factor of 4 is a judgment call and probably worth revisiting if failures persist.